The save wrapper still carries a fallback for builds that lack SaveGame.h, and that fallback pretends to save and never has anything to continue. The save game is always present now, so saving should always go through it. A missing save or a failed save should show the real reason to the player.

Right now the Saves wrapper compiles one of two bodies. If SaveGame.h is found, the real one forwards to SaveGame. If it is not, a stub body runs instead: inspect returns an empty Slot, write always reports success, restore always fails, lastError is empty, and enabled keeps its own local flag that starts true. That guard no longer does anything useful, and it can hide a broken build behind a game that quietly never saves. I'm removing the __has_include check and the stub body, so there is one implementation, built on SaveGame::enabled.

Once real saving is always active, the callers and tests need another look. The stub's flag started on. Now the tests should probably turn saving off in TearDown, which matches how every test starts, and turn it on only in the signal test and the "cannot be written" test. Shell::continueGame and Shell::save will show Saves::lastError as written, because the reason already reads "Not saved: …". They fall back to plain wording when lastError is empty. The tests should check that saving really happens when a signal or the close button is used, and that an unwritable save folder produces a notice.